The live view is laid out for an 80-column terminal. In a narrower window it cuts off lights, strip bars and menu entries. The header can say cycling or the move effect is "on" while the plug-in has stopped both, for example after a suspend. After a command, nothing tells the user whether it did anything. The view should reflow to fit smaller terminals and keep every light and menu number visible. It should report paused work as paused and note what each command led to. When the terminal is too small, one line should say so.

Today the renderer works to a fixed width of 79, which is an 80-column terminal with its last column left free. The title line always reserves room for the ":help  :menu  :quit" hints. The settings are written as one long line with scheme, cycle, move, auto power and RGB. At 60 columns that line runs off the edge, and the bulb rows and menu columns do the same. The settings line also repeats the flags from the settings file, so "cycle on" stays on screen after a suspend even though the plug-in has stopped driving the lights. The existing live-view test only drives an 80 x 24 pty, so none of this is exercised.

The renderer needs to take the real width. It should drop the title hints first, flow the settings over as many lines as needed, and put fewer bulbs on a row, shorter strip bars and fewer menu columns. Below some smallest size it should draw one line that names the size it needs. For the "paused" state, I would rather read what the emulated lights show than add separate bookkeeping. The question is whether a driven, heard light is on, and whether a strip is moving. That reflects what the plug-in actually does. The log notes ("[preview] no change", the resume countdown) probably belong in a small helper of their own, and the tour test may use that helper too.

The hard part in this test file is reading what the user sees from the raw pty stream. I could embed a terminal emulator, but that is far heavier than needed. Each frame the view draws starts with hide-cursor plus cursor-home and ends with show-cursor. So I take the last such frame, strip the CSI sequences, drop carriage returns and split on newlines. If the closing show-cursor has not arrived yet, the frame is still arriving and I return nothing rather than half a frame. Width has to count characters, not bytes, because "›", "─" and "×" are multi-byte in UTF-8. Counting every byte that is not a continuation byte is enough for this purpose.

The new test opens the pty at 60 x 20 with forkpty and a winsize. It uses a folder and lights group tied to the pid so that it does not collide with other runs. It switches on cycling and the move effect through host commands and waits until the settings file holds the move effect. Every wait is bounded. The frame search polls for up to 20 s in 100 ms steps and returns the last frame it saw, so a failure message can print the whole screen. A bare Escape gets a 300 ms read afterwards, because the view probably has to wait to tell a lone Escape apart from the start of a sequence.

The test pins down the following. Bulbs 1, 4, 5 and 8 and strips 9 and 10 appear whole. No line is wider than 59 characters, both for the main view and for the menu. After ":suspend" both cycle and move read "paused" and "move on" is gone. Resume brings the countdown note, ":wait" shows "Waiting:", and re-sending an unchanged scheme logs "no change". The menu shows numbers 1 through 12. Entering submenu 3 shows the breadcrumb, and Escape returns to the top menu, not out of the menu entirely. Pointing slot 3 at another address shows it as not driven.

Last, I resize the pty to 30 x 10 with TIOCSWINSZ and expect the "Too small: needs 40×" line. Then Ctrl-C must end the preview with status 0. The shutdown loop mirrors the existing test: bounded passes, then SIGKILL and a recorded failure if the program hangs.